The GUI browser benchmark no longer builds. The document and main frame now have to be given the application settings, and the benchmark's way of handing the document a tree (writing into it directly and then announcing the change) is no longer available. The benchmark should still time building the measurement browser and clicking through to a drawn chart, for both the ten-measurement baseline and the 50 000-measurement tree. It should get its data the way the application does, by loading the data file from a program folder, so the figures reflect a real startup rather than a tree put in place by hand.

Today `measure` takes only the tree. It constructs `CPLMViewDoc` with no arguments and `CMainFrame(doc)`, copies the tree into `doc.tree()`, and calls `notifyTreeChanged()`. The document now takes an `AppSettings` reference and batches its change announcements inside its own operations. The sibling load/save benchmark and the app already pass `app::appSettings()` to both constructors. The test helpers have moved to loading through `LoadData`, and reaching in to change the tree is exactly what the document now guards against. I will pass `app::appSettings()` to both the document and the frame, and fill the document with `doc.LoadData()` after the frame is shown.

For loading to work, each run needs its own program folder whose data file holds the tree. `measure` will take a home path and first write the tree there. The other benchmark probably already uses a shared helper for this, so I will include `program_folder.h` and call `bench::freshProgramFolder(home, tree)`. I still need to check that it points the global settings at that folder. If preparing the folder or `LoadData` fails, the process exits with status 1 rather than timing an empty tree.

The scratch root sits under `temp_directory_path()` and its name includes `getpid()` (hence `unistd.h`), so concurrent runs do not collide. The small and large trees get separate `small` and `large` subfolders so the first data file cannot leak into the second run. `remove_all` cleans up after both runs. The browser build loop and the click timing stay as they are. What a run should show is that both measurements report the full tree as loaded from disk: the baseline browser holds ten measurements and the large one 50 000.